A "ÿ" typed into a message silently turns into a double quote. The message file uses the byte 0xFF to store a double quote, so when the file is opened again the letter comes back as `"`, and neither the window nor tivor-cli's import mentions it. Two other messages leave the operator guessing. A failed save reports only "NO se Grabo Archivo Mensajes", with no reason. Opening an empty file shows one blank page with no message at all. Each of these losses or failures should be stated in the status line so the operator knows what happened.

Today messageFileBytes encodes each page with Cp1252::encode(WComi(text)). WComi turns a double quote into the stored-quote byte 0xFF, which is also the Windows-1252 byte for "ÿ". Cp1252::unkept only lists characters with no Windows-1252 byte, so "ÿ" never shows up as lost. It is written as 0xFF and read back as a quote. In the unit test the expected bytes for a page holding \u00ff contain \xff, which pins down exactly that collision. The save path in Grabar_Mensaje discards any reason from writeMessageFile. The Empty branch of loadMessageFile returns an empty Report.

The file format can't change, because 0xFF already means a quote. So the choice is what to write for "ÿ". I'll write a plain "y" before WComi runs, so only real quotes become 0xFF. A "?" would be the other option, but "y" keeps the word readable. Because the substitution is different, the status line has to name it separately. I'll add unkeptInMessageFile, which returns Cp1252::unkept plus "ÿ" when the text contains it. unkeptCharactersText then splits its output: a "?" clause for everything else, and a "ÿ … escrito como y" clause, joined with "; ". Grabar_Mensaje and cmdImport should both call the new function, so the window and tivor-cli report the same thing. The Cp1252 include in the editor file is then no longer needed.

For the failed save, I'll pass a QString to writeMessageFile, as cmdImport already does, and put the reason in parentheses after the existing text. For an empty file, the editor still gets one blank page, but the window now reports "<name> no tiene paginas" through refused. The log alone is easy to miss.

Tests need updating. The Cp1252 byte test should expect "y" where \xff was. The "empty file" row should now carry the ERR text. The "write failed" prompt rows should expect the reason: for a target that is a directory (sub), that reads "(sub no es un archivo)", which probably comes from writeFileAtomically's own check; I should confirm the wording there. A new fault test should import and save text mixing real quotes with "ÿ". It checks that quotes round-trip as 0xFF, "ÿ" reloads as "y", both clauses appear in the status, and a save into a missing directory reports strerror(ENOENT).